The "Spil" menu offers only "Indsæt dobbelt dummy". Users want it to also turn the deal clockwise and counter-clockwise with keyboard shortcuts, copy the deal as PBN, as LIN or as a hand-viewer link, and insert a game from a file. Every item should keep a unique accelerator key.

Today `buildMenu` creates `Spil1` with the generic `menu` helper, which gives it the title "Spil" and no accelerator, and then adds the single double-dummy item with the `&d` accelerator. The new items need keyboard shortcuts (Ctrl+R for turning clockwise, Ctrl+Shift+R for counter-clockwise) and guarded handlers. The shared `item` helper probably cannot attach shortcuts, so I am giving the game menu a builder of its own. That builder sets the title "&Spil" and keeps the object name `Spil1`. Because "&Drej med uret" now takes D, the double-dummy item has to move to "do&bbelt". It is still appended last, after the new items. Its position on the menu bar needs to stay the same.

The generic per-menu data row for "Spil" in the menu bar test no longer fits. I am dropping that row and leaving a note that points to a dedicated test. That dedicated test should check the title, the order of the items, and the shortcuts. I am also renaming the bar test to mention the game menu.